When a factory job finishes, the manager is told only that the key is no longer in flight. It is not told whether the job left a chunk for that key in the chunk map. Some jobs end with nothing there: a generate job dropped because the chunk is now beyond the view radius, a chunk whose publish is rejected, or a mesh job that finds no chunk. The manager's replayed walk needs to know this. It may trust its last look at a key only when a chunk is actually there, and must look again otherwise.

Today `runGenerateJob` and `runMeshJob` both end with a plain `host.finishRequest(request.key)`, whatever happened. In the generate job the chunk may never be built, because the key has moved beyond the radius. It may be built and then refused, since `host.publish` returns a bool that is currently ignored. In the mesh job `host.findChunk` may come back null. The replaying walk works from the keys it last found not held, and probably assumes a finished job put something in the map. When the job left nothing, that assumption skips a key that a full walk would request again.

I'll pass an outcome through `finishRequest`, a `JobEnd` of either `ChunkInMap` or `NoChunk`, down to the queue's `finish`. For generate, I keep a `published` flag that starts false and is set only from `publish`'s return value. A dropped key, a null build and a rejected duplicate all then report `NoChunk`. A placeholder chunk that is published still counts as in the map. For mesh, I capture the outcome right after `findChunk`, before the chunk pointer is reset for not being mesh-pending. A chunk that was already meshed is still in the map, even though this job did nothing with it.

The `FactoryHost` interface, the planet's host and the test host all need the new parameter. The queue-side helper can default to `NoChunk` for callers that don't care. Tests should pin down the recorded ends. A generate job dropped beyond the radius should report `NoChunk`, one at the radius `ChunkInMap`, and a second generate of a published key `NoChunk`. A mesh job with no chunk should report `NoChunk`. The manager test should mix in-flight keys that end with and without chunks, so replay is checked against a whole walk in both cases.